The SQL Server emulation in the session accepts tables but has no handling for foreign keys. A table's or column's FOREIGN KEY ... REFERENCES clause, and one added later, should be accepted, checked against both tables as SQL Server checks it, and named by the server when not named. Copies can then carry foreign keys through and be tested end to end.

Today the session class declares helpers for schemas and tables, such as SchemaOrThrow and TableOrThrow, and nothing for foreign keys. The differential test now generates foreign keys onto an earlier table's key or onto the table's own key, and it expects the server to describe them. The table creator writes them as constraints, so the test server has to model them. I'll put the work in its own source file, SessionForeignKeys.cpp, rather than grow the main one. A clause is parsed the same way whether it comes from a table constraint, from an inline column REFERENCES (where FOREIGN KEY is optional and the column is implied), or from a later ALTER TABLE ADD. Resolution then does the checks and gives the key a name.

The cases to handle are several. A key may be left unnamed, so the server must invent a name. The referenced columns may be omitted, and then the referenced table's key is used. A table may refer to itself, which means resolving against the table being created, not one from the catalog. The column counts must match. ReferencedTable must report the key's name when the lookup fails. Resolution runs under the database's lock, so the caller must already hold it. Tests should pin down the server-generated names, self-reference, the inline column form, and the rejected mismatches.